The benchmark program runs the figures for the database, model, window, results, final, server, journal and cards parts, but none for the live results web server. We need figures on how that server holds up under heavy load: many open streams, a steady rate of page requests, and several stations saving at once. They should be reported in the same table with their goals, and be selectable as a part named "web" on the command line.

Right now main checks every argument against kParts. On an unknown name it prints the usage line and returns 2. Then, for each wanted part, it calls a bench:: function that fills the shared Table. The server part also gets the program path, because it starts this program again as children. The live results server has no part of its own, so nobody can run its figures, alone or with the rest. The bench header is about to gain webFigures(Table&, const std::string&), which covers 300 streams, 50 pages a second and 4 saving stations. It takes the program path like serverFigures, probably because it needs child processes in the same way.

The work here is wiring. I add "web" to kParts, to the usage text in fprintf and to the header comment, so all three stay in step. Then I call bench::webFigures(table, program) under wanted("web"), between server and journal, which keeps that order everywhere the parts are listed. If "web" is missing from kParts, it would be refused with exit 2. Running with no argument should now include the web figures. A check should pin down that "web" is accepted, that an unknown name still fails with exit 2, and that the web rows show up in the table.